Each scan item still carries its own name, which ScanData copies in, even though the scan already keeps a name store. Names should live only with the scan, one per item. Name search, extension filtering and name sorting in views must keep behaving exactly as they do today.

Today view_filter takes only the PreparedFilter and the ScanItem. It reads item.name twice: once to get the extension through extension_of, and once for the lower-case search through lower_case_contains. Once the name moves off ScanItem and is looked up through the scan, the item alone no longer carries enough to filter on. So the declaration, the friend declaration in PreparedFilter and the definition all need to take the ScanData as well, and both name reads go through scan.name(item). I could pass just the name as a string_view instead. That would push the lookup onto every caller, though, while passing the scan matches what rank_item is getting.

The requirement comment gains a clause: item must be one of scan's items, and the scan's mutex must still be held. I leave the cheap numeric tests, the age test and the directory check as they are.

Other code has to change with it. Matches keeps a reference to the scan and passes it to both view_filter and rank_item. find_matches builds each Matches with the scan. root_item drops its name parameter, and start_scan hands the name to ScanData directly. unlink_from_folder also goes away in a related file; what took its place still needs a look.

The tests then have to build a real ScanData and add items with add_item, passing the name. In AgeCutoffSecond, that means the age rows still pass or fail with the name "file.txt". In the paging test, name sorting must still equal the fully sorted key, now taken from data.name(item).